Two test files each stage a fake machine the same way. They delete versionDetails.txt under the program root, install a MachineFacts source with a fixed Debian OS and a given maker, model and serial, call PrintOSVersion, and later reset the source. The copies have already drifted apart: one sets systemType and userName and the other does not. We want one shared way to say "start on this maker/model/serial" so that every device-id test stages the machine the same way and clears the source afterwards.

In this fixture, runOn removes versionDetails.txt from m_root, calls SetMachineFactsSource with a lambda that fills osName, osVersion, systemType, manufacturer, model, serial, productId and userName, then calls PrintOSVersion. TearDown has to remember to call SetMachineFactsSource({}). The other test does the same inline, with its own Restore struct that clears the source, and it leaves out systemType and userName. That difference could change the device id between tests for no reason. The duplication also means each new test has to remember both the file deletion and the cleanup.

I'll put a helper, StartOnMachine(maker, model, serial), in a test-support header, machine_facts_support.h. Only those three values vary, so the other facts stay fixed inside it. The helper should own both the staging and the reset, probably through a guard or a test listener. Then TearDown can stop calling SetMachineFactsSource, and the inline Restore struct can go. runOn becomes a static one-line forward. Once nothing else in these files uses MachineDetails.h or pf/machine_info.h, those includes can go. I still need to check whether ProgramPaths.h is still needed here, because TearDown calls SetProgramPaths. The helper must also find the root itself, through ProgramPaths().root(). The long-maker test should still get a 70-character DeviceId, and the broker tests should see the same device id as before.